When a UCI engine is set to use a GUI-side opening book (the engine list's forced own-book setting), we have no check on how the book move is delivered. The book move should reach listeners on the main thread, the same way other GUI-side work does, and not from the engine's I/O thread. The engine should not receive a "go" while in book. Once out of book, the engine must search from the position the book move reached, using the normal time control. This needs pinning down so that threading or position bugs in book play show up.

I want to pin down how a UCI engine with a forced GUI book behaves when asked to move. When `go()` is called on a position the book covers, the move should not be computed or reported on the engine's reader thread. Instead it should be posted to the main-thread queue, so that `move_found` fires only when the main thread flushes that queue. The engine process must not be sent any "go" for that turn. Everything else about the engine, including the handshake, `new_game`, `set_fen` and time limits, should behave as usual.

The risk is twofold. A book move fired straight from inside `go()`, or from another thread, would reach GUI code on the wrong thread. And the UCI side keeps its own move list for the "position ... moves" line, so a book move that never gets recorded would make the next search start from the wrong position. I probably still need to look at the engine code to confirm that both paths hold. The test is written to catch either failure.

For the book itself I don't want to depend on a shipped file, so the test writes a one-entry Polyglot book into `testing::TempDir()`. The entry takes 16 bytes. The first eight hold `polyglot_key(start)` most-significant byte first. The next two hold the move code, with the to-file in the low three bits, then the to-rank, from-file and from-rank, which gives e2e4 as 4 | 3<<3 | 4<<6 | 1<<9. The weight goes in the following pair, so setting byte 11 to 1 is enough. This needs `chess/board.h` and `chess/polyglot_book.h`, plus `<cstdio>` for the file I/O. The test sets `e.force_own_book` to that path and points the engine at the fake UCI engine with its default behaviour.

To observe threading, I bind a `callable_queue` with `bind_main_thread_queue`. The `move_found` handler records the move and `std::this_thread::get_id()` under a mutex, since the call may come from any thread. After `go()` the test sleeps 50 ms and expects no move yet. It then expects `queue.flush()` to return true, and afterwards exactly one move: e2e4 (built with `coord_to_move`), reported on the test's own thread. None of the recorder's lines sent after `before` may start with "go".

Then the test leaves the book. It plays e7e5 via `opponent_moved` from the board after e2e4 and calls `go()` again. This time the engine itself answers, so `wait_moves(2)` succeeds without any flush, and a later `queue.flush()` returns false because nothing went through the queue. The recorder must have seen "position startpos moves e2e4 e7e5", and the last go must be "go movetime 200", matching the 0.2 s fixed move time. That checks both that the book move entered the move history and that the time limits still apply after book play.

Cleanup order matters. The engine lives in an inner scope, so it is shut down and released before `reset_queue_hooks()` unbinds the queue. Otherwise a late post could reach a dead queue. After that the temporary book file is removed. The xboard handshake test and the fake engine's new `--feature` options change alongside this, but they don't affect this test.